In cover-all mode, when the human's first card sits in the very first hand slot, neither the cover-all click nor a hand-over in that mode covers it straight away. It should go face down on the pile at once, with the turn passing on, just like a card in any later slot.

Slot 0 seems to be the one case the search for "the first card" gets wrong. My guess is that the lookup starts one past slot 0, or treats index 0 as "nothing found". The earlier test, TheClickCoversTheFirstCardAndSpeedsTheComputerSeatsUp, probably uses a hand whose first slot is empty, so it never hit this. I'll trace both entry points: the LblQK click and CoverFirstCardInCoverAllMode. I'll fix the lookup where they share it, so I don't patch each caller. Dragging and cheat drops from slot 0 may share the same helper, so I want those checked by their own tests too.

The new test loops over both paths with SCOPED_TRACE. The hand is "7B,9C,1D,6B," with -480 and "5C" as the other arguments. For the click path, LblQK and ImgDB[2] must be visible and cover-all must be active, so the refusal cases that mirror the buttons don't fire. It should check four things: CoverAllMode stays on, ImgXK's Tag becomes "7B", the hand reads ",9C,1D,6B," with the slot left empty rather than shifted, and HumanMayAct is false.